Writing a formatted report into a spreadsheet still costs more office calls than it should. A heading, the table rows and a subtotal row that sit one under another go as several separate writes. The same border line drawn on ranges that are not directly consecutive goes in several calls. A row can be split between two flushes when the value buffer fills up. Font and border descriptions are rebuilt on every call, even when they repeat row after row. I want fewer round trips, and the stored document must stay exactly as it is with one call per cell.

Today `flushValues` walks `values_` row by row. A row whose cells form one run of columns is joined with the rows that follow it only while they have exactly the same columns. Gapped rows go as one call per column run. A typical band, say a heading over two columns, table rows over five, and a subtotal over two, therefore costs at least three `setBlockValues` calls, even though the rows are adjacent. Borders behave the same way. `setTableBorder` flushes whenever the new range is not the next row under the last one with the same columns, so identical lines on scattered rows cost a call each.

A band could be sent as one rectangular block with the missing cells left empty. That is only correct if those empty cells hold nothing in the document, because writing an empty value would wipe them. So I ask the office which cells in the area are filled, and I ask once. I group rows into bands of consecutive row numbers and compute each band's bounding box. A band is a candidate only if its area is at most four cells per value plus a slack of 64, so I don't send large mostly-empty blocks. It must also need more than one call under the current grouping, which I count with a helper that mirrors the existing logic. I query over the bounding box of all candidate boxes, and only when the total saving reaches two calls, since the query itself costs about that much. Any filled cell inside a band's box that the band doesn't write sends that band back to the old path. The same happens if the office can't answer, because the query returns an optional. The old loop moves into `sendRows`, taking an iterator range so that it can serve one band.

For borders, I let lines of the same kind wait as long as they stay on one sheet and share no cell with a waiting range. A range that overlaps a waiting one has to be applied after it, in order, so that case flushes first. Checking every waiting range on every call would be quadratic. Lines arrive row after row, so I track the lowest waiting row and only scan when the new range starts at or above it. I also cap the waiting list at 20000 ranges. Font and border parameter strings are now kept with the last value they were built from, and rebuilt only when the value changes.

In `put`, the current check flushes as soon as 2000 rows are pending, even for a cell of a row that is already buffered. That splits the row across two flushes and defeats the grouping. The buffer should flush only when a new row starts.

Other parts have to follow. The spreadsheet interface needs the filled-cells query. `BufferedDocument` must forward it after flushing, so that it never answers from stale state. The recording test double needs an implementation that reports cells with content or a formula. Its `setBlockValues` must also stop creating cells for empty values; otherwise the recorded document would differ from the one written cell by cell. The header comment should describe the new behaviour.

Tests should cover several cases. A heading, table rows and a subtotal should arrive as one block. A pre-filled cell in a gap should force the old per-run writes and keep its value. A band that is too sparse should not trigger the query. Scattered identical border lines should go in one call, while an overlapping range should flush first. A row should never be split at the buffer limit. And the stored result must match the one-call-per-cell reference in every case.